OLE date handling is spread across the data layer, the file import, the pivot engine and the grid. Each place has its own epoch constants and conversion arithmetic: ISO parsing, ISO formatting, unix-seconds and Julian-day conversion. The copies can drift apart. We want one shared implementation that every caller uses, so dates convert identically everywhere.

Today this header declares parseIsoDate in bd::db, with the comment saying it parses "YYYY-MM-DD[ HH:MM[:SS[.fff]]]", also with "T". The import header separately declares oleDateToIso. PivotEngine's dateLabel carries its own civil-from-days routine with the 25569 offset. ColumnReader hardcodes 86400 and 25569 for unix seconds and 2415018.5 for Julian days, and it builds QDate(1899, 12, 30) inline, as GeneralGrid also does. These are several copies of the same epoch math. I am pulling them into a dates module under platform/dates, which provides parseIsoDate, oleToIso, civilToOle, the unix and Julian converters, and the epoch constants.

In this header I keep the bd::db::parseIsoDate name as a using-declaration, so existing db callers still compile without edits. Every other caller still needs checking. The round-trip test for ISO dates leaves FileEngine and should move to the new module. It should pin down 1899-12-30, 1900-03-01, 2000-02-29 23:59:59, midnight boundaries and 9999-12-31. It should also check that "2024-13-01", "2024-1-01" and trailing junk are rejected. A test on oleToIso should pin down that a fraction that rounds to 86400 seconds rolls over to the next day.